When run as root over a file that belongs to another user, in-place processing hands the temporary result to the original's owner before the journal names it. If the run is killed in that window, the hidden result belongs to someone else, and the next run will not remove it, so it is left behind. The result should stay the running user's own until the journal vouches for it, and only then take the original's owner.

Today checkResult, once the result is verified, goes straight on to give the temp file the original's owner and group, narrowing permissions to the owner's own bits (mode & 0700) when it cannot give the group, or else copying the access list. entryFor then records resultOwner by lstat-ing the temp file, so the journal holds whatever owner the file already has. The trouble is ordering. The chown happens before the journal is written. A result that no journal names is removed by the next run only when it is the user's own, so a kill in between strands another user's hidden file. I'll move that tail of checkResult into a separate giveOwner and call it in replace after the journal is in place and before the purge. entryFor can no longer lstat, because the file is still ours at that point, so it takes original.owner as the owner the result is meant to get. The purge path has the same gap, so as root it should fchown the overwritten file to us before removal.

For the test, run as root over a chowned 65534 file. In afterResultChecked, record the uid of every hidden .zq4e-*.tmp. Expect exactly one, owned by geteuid(). Afterwards big.txt must be back to uid 65534. The test skips when not root.